Errors from saving and opening library blocks are plain English strings built in code, so a user running the program in another language still gets "No pieces or scenery selected", "Cannot open file: …", and the block reader's line-numbered complaints in English. Every user-visible message about saving or reading a block should be translatable like the rest of the interface. Without a loaded translation, the English text and formatting should stay exactly as they are now.

In this file, `SaveBlock` returns literal English on failure: one message when nothing is selected, and another with the path appended when writing fails. `ReadBlockText` sets `error` to literals too. It reports a piece id used twice with the line number and id spliced in, a missing `<block>` element, and a file that ends before `</block>` with the line number taken from `std::max(number, 1)`. Nothing here passes through translation, so these messages reach the user in English whatever the interface language.

I include the translation header and treat the strings by shape. Complete constant sentences, such as the nothing-selected message and the missing-`<block>` message, are wrapped with `TrMark`. That probably marks them for the catalogue and lets whoever shows the returned text translate it whole, which is how the other files handle constant labels like the conflict kind names. Messages with numbers or paths spliced in cannot be looked up whole once built, so each literal fragment goes through `Tr` at the point of building: "Cannot open file: ", "Line ", ": piece id ", and the trailing clauses. Splitting sentences into fragments is awkward for translators because word order is fixed. I accept that for now to match the approach used in the atomic-write, size and print messages, rather than adding a formatting scheme in this one file.

The English wording, including spaces at fragment edges and the "\n"-free punctuation, must stay byte-identical. A test should check that, with no translation loaded, a block with a duplicated piece id still yields exactly "Line N: piece id X is used twice; the block is damaged.", that a truncated file and a missing `<block>` give their current text, and that pieces and scenery are still cleared on error.